Running a row reader takes one call per value and then a separate run. Values stay bound between runs, so a caller that re-runs with fewer values can keep stale ones without noticing. Running a reader should take all its values at once.

Today TRowReader::Bind sends each value to the native statement directly. For the Qt path it pads and stores the value in m_values instead, and Run either resets the native statement or hands m_values to RunStatement. Every caller writes a Bind call per value followed by Run. Because values persist, a later run with a shorter list leaves trailing values from the previous run in place. The two paths also hold that state in different places. I will make Run take the whole QVariantList. It binds by position, then resets on the native side, or passes the list straight through on the Qt side. That drops m_values entirely.

On the native side the binding now happens after the statement may have run to its end. TSqliteStatement probably rewinds inside Bind, so Rewind must reset even when the statement is no longer busy. All callers move to Run(values) or Run({...}). The test should run the same reader twice with its values and check that the second run starts again from the first row.